Our test files each carry their own copy of a small "does any recorded log line contain this text" helper. This route-format test has `hasRecord`, and the conversions test has `anyContains`. Both loop over `lines()` of the recording error log that lives under `support/`. The duplication is noise, and the helpers drift apart. Method names like `clearLines` also differ from how tests read elsewhere. I want every test that captures log records to use one shared recording log from the test tree. It should answer "contains" directly, so the tests read the same everywhere and assert exactly what they did before.

Right now the route-format tests include `support/RecordingErrorLog.h` and construct a `RecordingErrorLog`, sometimes with a level such as 63. Inside the anonymous namespace they define `hasRecord`, which walks `log.lines()` and returns true on the first line where `find(piece)` is not `npos`. Every assertion about a refusal, like the ConvertEntry "Wrong arguments" messages, the GetIfaceFlags `if_indextoname` failure, the GetIpForwardTable2 exception pair and the verbose SendRequest trace, goes through that helper. The conversions tests do the same thing with `anyContains`. They also copy `lines()` into a local vector to search it and to print its size on failure, and they call `clearLines()` between phases.

The need is plain duplication. Several test files reimplement the same substring search over recorded lines, and each does it slightly differently. I'm moving to a shared `RecordingLog` in the `tessal::test` namespace, included as `RecordingLog.h`. It offers `contains`, `count`, `last`, `clear` and, judging by the UException test still indexing `lines[1]`, some way to get at individual lines. Then the search lives in one place. I bring the type in with a `using` declaration at file scope, outside the anonymous namespace, so the test bodies just say `RecordingLog log;`.

I could keep `RecordingErrorLog` and just hoist `hasRecord` into its header as a free function. But the assertion reads better as `log.contains(...)`, and a member can search under whatever locking the log already uses for concurrent writes. The IUErrorLog concurrency test writes from several threads. A free function that copies `lines()` works too but allocates a copy per check. The conversions test's `<< lines.size()` diagnostic becomes `<< log.count()`, which gives the same information.

Semantics must not change. `contains` has to be a substring match over any recorded line, not a whole-line or prefix match. Several expected strings are fragments, such as "48, /CLinuxRouteTable, " or a message ending in a trailing space after "failed: ". Others deliberately include the trailing "\n", and those must still match the stored line with its newline intact. The constructor must keep the level semantics: the default level, 63 for verbose traces, and 31 filtering verbose records. The route test relies on level 63 to see the "48, " verbose prefix. The log also has to stay installed as the global error log for its lifetime, as before. One odd spot is `reinterpret_cast<IpForwardTable2*>(&log)`, used only as a non-null sentinel pointer that must come back unchanged. It works with any object type, so switching the log's type doesn't affect it.

Beyond this file, every test including `support/RecordingErrorLog.h` needs the same swap: conversions, containers, IUErrorLog and UException. Each `clearLines()` becomes `clear()`. The anonymous namespace in this file stays, since `ipv4` and the other helpers still live there; only `hasRecord` leaves. I still need to check whether anything else references the old support header before removing it, and that the build's include path resolves `RecordingLog.h` from these test directories.

The tests themselves are the check. They should pass unchanged in intent, with every previously asserted message still found. It's worth confirming `contains` returns false for absent text. A deliberately wrong string should fail, not pass vacuously, and `clear()` must really empty the record so later `contains` checks in the conversions test aren't satisfied by earlier phases.